Long reports cannot be produced today without loading everything into memory. Before any page is printed or written, every row of the main data set is read into memory and every composed page of the document is kept. The composition also runs twice so that footers like "Página 1 De 3" know the total. For reports of many thousands of rows, this eats memory and gives the user no sign of progress and no way to stop. I want a long report's rows read as it is composed and its pages handed on one at a time, with progress reported and cancellation possible.

Today the compositor works from a `DataSet` whose rows are all in `filas`, and it accumulates every page in `doc_.paginas`. `componer()` runs a `Compositor` once to count pages and again to produce them. Group headers get their row range from `finDeGrupo`, which scans forward over `ds_->size()`. The report total uses `hasta = ds_->size()`. Both depend on the whole set being held. Memory therefore grows with rows and with pages, and neither pass can report progress or stop.

I'll let a `DataSet` carry only its SQL and parameters, so it is read while composing. Inside the compositor, a small reader object will sit in front of the main set. For a held set it just delegates. For a streamed set it opens a `db::Lector`, reads forward on demand, and keeps a deque window of rows. As the detail loop advances, rows more than `kAtras` (1024) behind the current row are dropped. Trimming happens only once the gap reaches twice that, so it isn't done on every row. Reading a row already let go is a logic error, and it throws rather than silently returning nothing. The loop asks `hay(r)` instead of comparing with a size, because the size isn't known up front.

Group and report sums can no longer get their end row eagerly. Resolving the group end in `abrirGrupo` would read ahead through the whole group every time, even for headers that never sum. So I'll give `Contexto::Estado` sentinel values for `hasta`: one for "to the end", one for "end of the group at this level". I'll also give it access to the reader and the group columns. The end is then computed lazily in `fin()`, only when `suma` runs. The limitation is that a band may only sum over rows still in the window, so groups of about a thousand rows are the practical ceiling. I'll document that on the header. A report-wide total over a streamed set would read to the end and then need rows already dropped. That case needs a look in the layouts that will use streaming.

On the page side, the compositor will keep only `actual_` and a page counter. Each finished page goes to a `Salida` callback and is then released. An optional `Avance` callback gets pages so far and rows read, and either callback returning false sets `detenido_`. The main loop checks that flag and stops. `componer()` keeps its contract by collecting pages through the callback.

A new `preparar()` does one counting pass that keeps only the first page's size and the united ink (`tintaDe`, now shared with placement code). It stores the job in a shared `Trabajo` on the `Documento`, so that `recorrer()` can compose the pages again during output, one at a time. `textos()` goes through `recorrer()` so it works for both kinds of document. Callers that iterate `paginas` directly will need to move to `numPaginas()`, `primeraHoja()` and `recorrer()`. That includes the PDF writer and print placement, and the rest still needs a look.

Edge cases: an empty streamed set (no row 0 means `fila` is -1 and no groups are closed), no data set at all, and stopping in the middle of a pass, after which `preparar` returns no pages and sets `*detenido`.

Tests should cover four things. A streamed report must produce the same texts and page count as the same data held. Group sums must come out right with the lazy ends. A report longer than the window must compose without the logic error. An `Avance` returning false must stop the work and leave nothing behind.